When a key is pasted into the key box with a trailing newline, or across several lines, it does not end up equal to the key the user would have typed. On Windows a one-line box keeps only the first line of pasted text. The key box should do the same, so a copied key with its line ending works as typed. Long keys must still arrive whole, and spaces must be kept.

Today the key box is a QLineEdit. A paste puts the clipboard text in as given, so line-break characters can end up in the key. The existing test only checks that a 40000-character key with no breaks arrives whole. My plan is for Form1 to watch keyBox_'s textChanged signal. It finds the first '\r' or '\n' and cuts the text there with setText. Cutting at the first of either character covers LF, CR LF and a bare CR. The call to setText fires textChanged again. The new text has no break, so the second pass does nothing and the handler cannot loop. I trim nothing else: leading, trailing and inner blanks are part of the key. Note that textChanged also fires on programmatic setText, so any key set in code gets cut the same way.

The test becomes data-driven. The 40000-character row must still come through intact, and the newline, CR LF and blanks rows must each keep exactly the first line. I drop the separate size check, because comparing the full text already covers it. I also change the code-page error so it starts with "VLT_CODEPAGE: ", which makes clear which environment setting is wrong.